When the terminal window is not sized to a whole number of rows, it shows a partly visible row at the bottom. After the screen scrolls, that half-cut row keeps stale pixels, so incremental painting no longer matches a full repaint. It should be repainted correctly, whatever the window size. A test should also cover a window that is not auto-sized.

In FlushChanges, when the screen scrolls, the visible rows from firstRow to lastRow are moved as whole pixels. Only the rows entering the window, from enteringFirst to enteringLast, are marked in p.dirty. A window that cuts a row in half also shows row lastRow + 1. That row is not moved along with the whole ones, yet its content changes too, because the text scrolled. Nothing marks it dirty, so it keeps its old picture. My fix marks p.dirty[lastRow] whenever lastRow + 1 lies within 1..state_.Rows(). That matches the bounds check used for the entering rows. I prefer this to widening the moved range, since a partial row cannot be moved cleanly as pixels.

The existing test incrementalPaintingMatchesAFullRepaint only runs with SetAutoSize(true), so the window always holds whole rows and the bug never shows. I'll make it data-driven on autoSize. The first case keeps the current behaviour. The second case turns auto-size off and resizes the window to 40 columns wide, using CellRect(41, 1).left(), and four and a half rows high. That way the bottom row is cut in half, and a scroll must still paint it the same as a full repaint.